Saving a report as PDF to any output device can report success when the document did not fully arrive. If the device accepts only part of the data, for example because a disk fills up near the end, the function still returns true and the user gets a truncated PDF with no warning. It should fail with a clear message whenever the device takes less than the whole document. Files written as PDF or PNG should keep their all-or-nothing behaviour and their user-facing error messages, without this file carrying its own copy of that logic.

Today the device overload of writePdf hands the caller's QIODevice straight to a QPdfWriter, paints every page, and reports failure only if painter.end() fails. The PDF engine writes into the device as it goes and does not look at what each write returns. A device that accepts the first few kilobytes and then refuses, or that refuses only the final write, therefore looks like a success, and the function returns true. The file overloads use QSaveFile, and the PNG path checks the return of image.save. The device overload has no check on what the device accepts, and it is the one callers use for arbitrary targets.

I can't make QPdfWriter notice short writes, so I will keep it away from the real device. The writer paints into a QBuffer, which cannot run out of room. When painter.end() succeeds I write the whole buffer to the caller's device in one call and compare the returned count with pdf.data().size(). Anything less, including -1, becomes "No se pudo escribir el documento PDF." I could wrap the device in a checking proxy instead, but that adds a class to stop one blind spot. Buffering also costs memory the size of one PDF, which is fine for reports of this kind.

The file overloads are the second half. The QSaveFile, cancelWriting and commit sequence is duplicated between writePdf and writePng, and both rely on the local fileError helper that turns QFileDevice errors into Spanish messages. I will route both through saveFileContents from types/outputfile.h, which writes a byte array under a file name whole or not at all and returns an Expected<void> whose error carries a message. writePdf(fileName) renders into its own QBuffer through the device overload, so it gets the new check too, and then saves the bytes. writePng encodes the image into a QBuffer and saves it the same way. Once that is done, fileError and the QDir, QFileInfo and QSaveFile includes go away. The path-specific wording, such as the missing-folder and no-permission messages, now depends on what that helper reports, and I still need to check that it says equally useful things. Because PNG encoding no longer touches the file, its failure message changes from "escribir" to "No se pudo crear la imagen PNG."

The PDF file path copies the bytes twice, once into the inner buffer and once into the outer one. I accept that to keep a single place where the short-write check lives. If painting fails, nothing is written to the device or file at all, which is better than before, when a partly written device was left with whatever the engine had pushed.

The header comment still says output goes through QSaveFile, so it needs to describe the whole-or-nothing OutputFile behaviour instead. The device overload's comment should also say it returns false when the device takes less than the whole document.

For the test I want a QIODevice that accepts a fixed number of bytes and then returns -1, the way a filling disk does. I will first write the PDF to a QBuffer to learn its full size, then try rooms of 0, 1000 and that size minus one. Every case must return false with exactly "No se pudo escribir el documento PDF." The size-minus-one case is the one that matters most, since it is the failure on the very last byte. The existing tests for writing to any device and for PNG resolution should keep passing unchanged.